The panel background in PLEMVO_Panel is an opaque picture, yet its cached, resized copy is drawn as if it could be transparent. Each repaint then blends every pixel. The panel should cost no more to paint than a plain copy of the pixels, and look the same as it does today.

Today paint rescales `image` to the physical pixel size of the context. It redoes this only when the cached `stretched` no longer matches that size. Then it draws `stretched` stretched to fit the bounds. `rescaled` probably keeps the source format. If the source has an alpha channel, the cached copy has one too, so the renderer has to composite it on every repaint even though the picture is fully opaque. The fix is to convert the rescaled result to `juce::Image::RGB` once, when the cache is rebuilt. Without an alpha channel the pixels can be copied, not blended. This keeps the cost at rebuild time, not in each paint. I leave the source image as it is, because it may be used elsewhere. A short comment records why the conversion is there.

The conversion only runs inside the existing rebuild condition. That condition requires a valid `image`, non-empty pixel bounds and a size mismatch, so an invalid or empty image is still never converted. If the picture ever did have real transparency, those areas would lose it, which is why the comment states the opacity assumption. A test should render the panel and compare it, within a tolerance, against a reference; the new `countDifferentPixels` helper suits this. It should also check that repeated paints at the same scale do not rebuild the cache.